The pattern grid model does two jobs at once. It owns the document data (the 8-bit picture, its reference copy, the palette and its copies), and it also handles how that picture is shown: the cell layout, the zoom levels, the scroll position, the line colours, the last pointer cell and the painting into an off-screen image. That mixing makes the class large and hard to reason about. The display state should live in its own object that the grid model owns, so that document state and presentation can be read, tested and changed apart. The tests of the on-screen widget have to follow this split.

Right now TPatternGrid holds everything. It stores the picture and palettes. Through an embedded TIDrawGridLayout it also holds the cell layout, and it answers ColCount, RowCount, LeftCol, TopRow and GridLineWidth. On top of that it carries the zoom (BaseZoomLevel 9, MaxZoomLevel 24), the reduced-view scale and source mapping, the line colours, the last pointer cell, and Paint. It even declares TPatternGridViewport, the interface the widget implements. The class header says so openly: it owns the picture and "the zoom state and the layout of the cells on screen".

I am moving all display concerns into a separate view object. The grid model reaches it through View(), and it gets its own header, gridview.h. The model header shrinks to describe the data only. It points readers to gridview.h for the layout, the zoom and the painting. BaseZoomLevel and MaxZoomLevel stay on TPatternGrid as aliases of the view's constants, so callers that use TPatternGrid::BaseZoomLevel still compile.

I could have kept forwarding methods on TPatternGrid, so that SetZoom, Paint, TopRow and the rest keep working unchanged. That would keep the old wide surface and hide the split. So I am removing the forwarders and making callers say g.View().SetZoom(...). This way, whether a call touches data or presentation shows at the call site. The cost is churn in every test and caller, which I accept.

In this widget test file the display calls all go through View(). That covers SetZoom in the scrolling test and in ShownView's constructor. It covers TopRow after a scrollbar drag and Paint for the pixel comparison. It also covers Grid().DefaultCompartLine, SetLineColor, Paint, SetLastCell and LastCell, and in the reduced-view test ScaleX, DefaultColWidth, DefaultRowHeight, Grid().CalcDrawInfo() and ReducedSourceCol and ReducedSourceRow. Data calls stay on the model: SetWeftDensity, SetPictureAndRefresh, ReadPaletteFromPicture. Calls on the widget itself, such as s.view.Col(), ColCount(), CellAt, PictureCellAt and LineColor(), are unaffected. The widget's own code (patterngridview) probably has to move its viewport registration, scroll handling and painting onto the view as well. It likely implements whatever replaces TPatternGridViewport, and that still needs a look. The paint and zoom test files need the same mechanical update. SetClientSize, SetLeftCol, SetTopRow, SetCompartLineColor and MaxLeftCol all move under View().

Some edge cases depend on wiring rather than on signatures. Setting the line colour on the model's view must still show up through the widget's LineColor(), so the widget has to read from the same view instance. Grabbing the viewport must still reset LastCell to { -1, -1 }, so painting from the widget has to reach the view's state. Density changes on the model must still drive the view's vertical pitch. The view presumably reads densities from its owning grid. It must not cache them, or DensityRatioSetsTheBlockHeight would break.

The tests keep their expectations unchanged, and that is the point. The scroll range maximum stays 20000 minus the visible rows, and the shown viewport still equals the off-screen paint. The line colour applied at pitch 4 still appears at pixel (3, 1). LastCell is still cleared by painting. The reduced view still maps (30, 20) to a different picture cell. If all of that holds after routing through View(), the split kept the behaviour.